When a write-all stops because the radio stopped answering and is started again, or when it reads back to verify, nothing makes sure the same radio is still on the cable. Another radio could be half-written or compared against by mistake. The transfer should go on only with the radio it began on, and should end with a clear message naming both serial numbers when another radio answers.

Today restartAfterNoAnswer always opens the port of m_settings again before it calls m_job->restart(). A port search leaves the last combination it tried open, so reopening is needed after a search. Without a search, though, it reopens by name, and that name may now lead to another device. I am adding m_portMoved. It is set when startSearch begins, cleared when the search finds the radio, and cleared after a successful reopen. The restart reopens the port only when the flag is set. Otherwise it keeps the port that was opened at the start.

A write first reads the radio's serial number into m_ctx.radioSerial. On restart, if m_job->wroteBlocks() is true and that serial is known, I call m_job->expectRadio on it. A job that sees a different serial reports JobOutcome::OtherRadio. The new otherRadio() notes both serials on the line log and picks OtherRadioWrite, OtherRadioVerify (when m_verifying) or OtherRadioRead. An empty serial is shown as the NoSerialNumber text. It then abandons the transfer so the other radio leaves programming mode.

start() must reset radioSerial, otherSerial and m_portMoved. Tests should pin down that the serial read now comes before the first block of a write. They should also cover a restart where a different serial answers, and a restart without a search where the port is not reopened.